The bumper and force field triggers each carry their own copy of the same behaviour on top of the contact trigger. After reading, they take one extra u32 in the current inline form, and their mobil's collision group goes to 0 once read, or once bound late. This duplication should go away, with the contact trigger offering the behaviour to subclasses that opt in. Archive formats and observable results must not change.

Today CGameTriggerBumper and CGameTriggerForceField both override ArchiveInline, ArchiveOldInline and ResolveInlineRefs with identical bodies. Each calls the CGameTriggerContact version and then does its own work. In the current form it archives one more Nat32 (0 when writing, ignored when reading). It clears the mobil's item collision group to EHmsCollisionGroup_None after a read, and also when a pending inline reference gets resolved. Each class also has a private ClearMobilGroup. The two copies can drift apart, so I'd rather put the behaviour in the contact trigger behind a flag that the subclass sets in its constructor. That is cleaner than a third subclass layer or a virtual hook.

The contact trigger's ArchiveInline will read or write the extra u32 only when the flag is set, and then clear the group on read. ArchiveOldInline clears on read with no extra word. ResolveInlineRefs captures HasPendingInlineRefs before Resolve and clears only when refs go from pending to resolved. This keeps the group alone when nothing was pending. ClearMobilGroup uses m_Mobil directly and must tolerate a null mobil or item. The subclass overrides and declarations go away. Tests should pin down the following. A plain contact trigger writes no extra word and keeps its group. Bumper and force field round-trip with the extra 0 word. Group 0 holds after reading either form and after late binding.